The query-window tests fill the period and filter fields by casting each panel control to a QLineEdit. Date fields are now date boxes, so those casts fail or miss the field, and the period is not entered as a user would enter it. Every query test should fill dates and text fields the way a user does.

In this test fixture, the helper that opens a report window defines a local set lambda. It casts w->control(name) to QLineEdit, expects it to be non-null, and types the text into it. It picks DBBeginDateTime or dtBeginDate and types a yyyy-MM-dd date a month back. If the control is a DateBox, the cast gives null, EXPECT_NE fails, and no date gets entered. The window may also sit behind other MDI windows, so clicks would reach the wrong widget. Other report tests repeat the same cast, so one shared driver header is better than patching each copy.

The shared helper brings the window forward by clicking a visible part of its title bar. It types a valid date into a DateBox and clears the box with Delete for any other text. It still falls back to typeText on a QLineEdit. Here I only include the header and make set a one-line forward to the helper. That keeps the call sites the same. A test should check that the month-back period actually lands in a date box and that the query returns rows.